When an options file contains a very long word, the reader for integer values takes only its first part and then reads the leftover tail as if it were the next value. A long word can therefore silently set the wrong option. Any word, however long, should be read as one unit, and an overlong word should never count as a valid number.

At present readInteger calls fscanf with "%31s" into a 32-byte buffer. A word longer than 31 characters is cut at that point, and the rest stays in the stream. The next call then reads that tail as a new word. If the tail happens to be all digits, it parses as a whole integer and is stored into the next field. The strtol check (end past at least one character, end at the terminator, errno clear) only sees the truncated prefix, so it cannot notice that anything was lost. A wider buffer would only move the limit.

I will read character by character with getc instead. First I skip leading whitespace and return false at EOF. Then I consume the whole word up to the next whitespace or EOF, keep at most 31 characters, and set an overlong flag if there are more. A word with the flag set is never whole, so it leaves value untouched but still returns true, the same as any other non-integer word. The range check against INT32 stays as it is. I need cctype and string for this. A test should put a digit-only word of more than 31 characters followed by a valid value, and confirm that the long word is ignored and the following value goes to the correct field.